The free-page list code in Reserve's takePage and givePage, and the SIGPIPE setup, now draw warnings from newer clang-tidy checks. The lint run should come back clean again so real problems aren't buried in noise, without changing how these functions behave.

Reserve keeps spare pages as an intrusive singly linked list. The first bytes of each free page hold the pointer to the next one, and pages_ is the head. takePage and givePage move that head pointer in and out of a page with std::memcpy, passing &pages_, which is a std::byte**. That pointer converts implicitly to void* or const void*. Clang-tidy's multi-level implicit pointer conversion check, probably bugprone-multi-level-implicit-pointer-conversion, flags this because a pointer-to-pointer going to void* is a common slip.

Here the conversion is exactly what I mean, so I want to state it with an explicit static_cast to void* in takePage and to const void* in givePage. That is cheaper than reworking the list or suppressing the check, and the code stays the same. sizeof pages_ and the page_count_ bookkeeping stay as they are. The strncat of errnoName(errno).data() in ignoreBrokenPipe also trips a string_view data check, and I'll silence that with a narrow NOLINT. errno names are C strings, so the call is fine. Existing tests of taking and giving pages, including the RESERVE_MAX_PAGES limit, should pass unchanged.